On Windows, the line-oriented evaluator tool reads standard input and writes standard output in text mode. A Ctrl-Z byte in the input cuts it short, and carriage returns disappear. Its input and output should match the other platforms byte for byte so results can be compared.

The program reads lines of the form UNIT<TAB>TEXT from stdin and writes results to stdout. It turns off stdio sync with std::ios::sync_with_stdio(false) and otherwise leaves the streams as the C runtime opened them. On Windows the MSVC runtime opens both in text mode. A 0x1A byte then reads as end of file, CR LF collapses to LF on input, and LF becomes CR LF on output. Any text that contains those bytes gives different answers than it does on other systems, and the output no longer matches what the same input produces elsewhere.

I'll switch both file descriptors to binary with _setmode(_fileno(...), _O_BINARY). This goes inside an _WIN32 guard with the fcntl.h and io.h includes. The calls must come before any stream I/O, so they belong right after the argument check and before sync_with_stdio. The usage message can still go out in text mode, which does no harm. Reopening the streams by path or translating bytes by hand would be clumsier. A test should feed a line that contains a carriage return and a Ctrl-Z byte and check that the output keeps them intact.